When a batch run starts, the batch dialog disables only some of its settings. The buttons for choosing the sheet, output folder and combined file stay clickable, and so do the per-column fill checkboxes, the sheet selector and the encoding selector. A user can change what the running job is meant to produce. Every control that decides the output should be locked while the job runs and restored correctly once it finishes.

Today `setIdle` toggles `m_btnStart` plus five widgets: the pattern, folder and combined edits and the two mode radios. Everything else that shapes output ignores the idle state. That covers the three chooser buttons, the `m_fillChecks` checkboxes, `m_comboSheet` and `m_comboEncoding`, so changing them mid-run can swap the sheet or path under the worker. I'll add them all to this one routine rather than disabling them separately at start, so the lock and unlock stay symmetric. I'll also replace the awkward initializer list full of `static_cast`s with a plain `QList<QWidget*>`.

Re-enabling must not blindly set these to true. Each has its own rule. A fill check is usable only when `m_setup.windowValues[i]` is non-empty. The sheet combo needs more than one entry. Encoding makes no sense for a `.xlsx` path. I'll repeat those conditions ANDed with `idle`, and check that they match wherever else they are set. The chooser buttons are probably not stored as members, so I'll find them with `findChild` by object name and skip them when missing. That means the names batchChooseSheet, batchChooseFolder and batchChooseCombined must actually be set where the buttons are built, which still needs a look. A test should start a run, assert all of these are disabled, then go idle and check each returns to its conditional state.